The slot-drop tests, like the editor tests around them, are split into many small cases. Each one starts a fresh controller and opens its own theme copy, even when two cases check neighbouring behaviour. The screenshot drop and the small-preview drop are a clear example. Oversize source files are also made with the same two-step write-then-resize idiom repeated in several places. I want related checks folded together so the suite does less setup, and one shared way to make an oversize file. Every behaviour that is checked today must still be checked.

Two cases in this file cover almost the same path. `ScreenshotDropsArePngOnlyReachTheThemeAndAFailedCopyChangesNothing` starts the controller, opens a theme and drives screenshot drops. `MicroPreviewDropsWithAndWithoutATheme` starts again and first drops `blue.png` on `info_micropreview` with no theme open. That drop must clear the image and not beep. It then opens a theme and drops the same picture on the small preview, checks the file bytes, the shown size and undo. The setup is duplicated, and the sibling suites are being folded the same way, so I am merging these two into one test whose name covers both screenshot and micro-preview drops.

The order inside the merged test matters. The no-theme micro-preview step has to run before `openTheme`, so it moves to the top, right after `start()`, and `blue` is created there too. The screenshot section then runs unchanged. It ends with `dialogs.beeps` at 4 and `c.history().count()` at 0, and the micro-preview section follows on the same theme. Because history is empty at that point, the single `undo()` still reverts only the micro drop. That keeps the `bytes(micro) == oldMicro` check meaningful. I rename `old` to `oldMicro` so it reads clearly next to `oldShot`. I also drop the check that the file's first pixel is blue. The byte-for-byte comparison against `blue` already implies it, and the shown size of 20×10 confirms the picture was taken.

The refused-replacement test builds `big.png` by writing an empty file and then calling `fs::resize_file` to `17u << 20`. The theme-commands tests do the same for `frontline.png`. I'll use one shared helper, `writeSparse(path, size)`, in both places. That keeps the size next to the intent in one line. It also means the file is presumably still sparse, so nothing large is really written. The file must still exceed the 16 MiB limit, so the refusal messages "it is larger than 16 MiB" and the copy-failure text stay as they are. The helper probably belongs in the shared test fixture header next to `writeFile`, and that still needs a look.

What the merged test has to pin down is everything both originals did. With no theme, a dropped picture leaves the micro preview empty without a beep. Screenshot drops keep their PNG-only rule and failure alerts, including the beep count. A micro drop with a theme copies the bytes, shows the new picture, and undo restores the old bytes and leaves the preview no longer at 20×10.